The tests that check games come out the same whichever way a log is read only cover vanilla logs. OSP logs differ in ways that could make those readings disagree. Their stamps are seconds and tenths. The date sits on a ServerTime line after a tab. Weapon_Stats lines turn up after a disconnect or after the Exit line. Nothing checks OSP games, vanilla and OSP games mixed in one stream, or the real OSP logs read as one stream. I want that checked, so that dates and weapon statistics stay the same however the stream is read.

Today `expect_same_readings` is fed generated games from the `game` helper and the real ioq3 log, and every case is a vanilla log. The game dump used for comparison now also prints `has_server_score`, the date (or "none"), `last_left`, `last_left_client` and each player's weapon statistics (or "weapon_stats=none"). So a comparison over OSP games would catch any reading that drops or misplaces a date or a Weapon_Stats line. What is missing is OSP input.

The OSP parts most likely to trip a reading that works on pieces of the stream are the lines that belong to a game without being between its start and Exit. The ServerTime line carrying the date follows InitGame. One Weapon_Stats line comes right after a ClientDisconnect, for the client who left. Another comes after Game_End and Exit, just before ShutdownGame. If a part boundary falls between InitGame and its ServerTime, or between Exit and the late Weapon_Stats, the readings could disagree.

I'll add an `osp_game` helper that writes one small OSP match. It takes the map name and, as a default argument, the ServerTime line, so a case can swap in a line with only the number or with nothing after the colon. The cases go into a table looped through `expect_same_readings`, like the surrounding style, rather than one test per case.

The table has three cases. The first is OSP games with a Warmup line between them. The second mixes vanilla games, one of them built with `game("b", false)`, with an OSP game. The third ends a part on date lines: an OSP game whose ServerTime has no trailing time, then two InitGame lines with only a mapname and no game after them, one with a bare "ServerTime:", then a full OSP game. The point is that a dateless or cut-off ServerTime, and InitGames that lead nowhere, do not shift dates onto the wrong game.

Last, I'll read the real log, the OSP FFA log and the OSP warmups log and concatenate them as real + ffa + warmups + real. Ending with the vanilla log again checks that reading switches back cleanly after OSP input. If any of the three files reads as empty, the test skips with a message instead of failing. The readings should agree on every case.